Every request that presents a client certificate recomputes that certificate's SHA-256 to decide which kept connection it may reuse, and the curl build is queried again on each check. That work should be done once per certificate, not once per request. Connections kept for one client certificate must still never serve a request made with another, even when two certificates alternate, and a test should pin this down.

Today ChaveDaConexao runs X509_digest on the client certificate for every transfer, and CurlComOpenSSL calls curl_version_info each time, although neither answer changes within a process. I will compute the OpenSSL check once in a static initializer. For the digest, a press normally presents the same certificate on every request, so a one-entry cache keyed by the X509 pointer is enough. Keying only by address is risky, though: if the cached certificate is freed, a different one could be allocated at that address and get the stale digest, which would let it reuse the other's connection. So the cache takes a reference with X509_up_ref and releases the previous certificate with X509_free. That keeps the address occupied while it is cached. A mutex guards the cache for concurrent requests. When the digest fails, I return "?" and leave the cache as it is.

The test should start the simulator with a server certificate, key and CA, and use two TDFeSSL instances, one of them on the SAN/CNPJ PFX. After the first post there should be one connection. Alternating the two certificates twice should keep the count at exactly two. This exercises the cache switching back and forth and checks that neither certificate takes the other's kept connection.